The table-driven tests in this suite each declare their own small named struct for a test row, then read fields through a loop variable such as `c.separation`. Across several test files this is boilerplate that obscures the cases. I want these tests rewritten in a lighter, consistent style where each row's values are named directly in the loop. The cases, expected strings and failure messages must stay exactly the same.

Right now `NatalAspectList.MinutesCarryIntoDegrees` defines a local `Case` struct with `separation`, `deviation` and `numbers`. It fills an array of six rows and, in the loop, builds `line` from `NatalListLine(Sun, Moon, c.separation, c.deviation)` before comparing it with the "  SUN       MOON       " prefix plus `numbers` plus "\r\n". The struct exists only to carry three values into one loop. Aliasing `Case` to a `std::tuple<double, double, const char*>` and using a structured binding gives the same names with less ceremony. That means including `<tuple>`, and a comment has to say what the three positions mean, since the field names go away. I am choosing a tuple plus binding over keeping the struct and binding it, because the same cleanup is going into the position-format and workstation tests, so the files read alike. The temporary `line` can be folded into the `EXPECT_EQ`.

Brace-initialising the tuple from the existing row literals should work unchanged. The six rows, including the carry cases like 63.995 and 9.9999, stay exactly as they are. The failure message still streams `separation`. No new test is needed. The existing expectations already pin the behaviour, and they must still pass.